The Firebird client wrapper code doesn't follow the project's formatting conventions. Some statements are wrapped at a narrow width even though they fit on one line under the configured column limit. Other statements, such as the try/catch blocks in the cursor cleanup and the one-line bodies of the small deleter functors, are squeezed onto single lines instead of using the usual brace layout. The sources should match what the project's formatter produces, so that later formatting runs leave them untouched and real changes don't get buried in whitespace noise in review. Behaviour must stay exactly the same.

Right now, `dpb` builds its `Disposable<IXpbBuilder>` with a line break before the `getXpbBuilder` call. The prepare call in `Connection::openCursor` is split with its trailing arguments aligned under the opening parenthesis. Both were wrapped for a narrower limit than the formatter uses, so it would lay them out differently. I rejoin the builder expression onto one line. The prepare call is too long for that, so it goes after a break following `reset(`, with all its arguments on the next line.

The cleanup in `Cursor::Private` has two compact try/catch pairs. One closes `resultSet` through `guarded` and `finish`, the other frees `statement`. Each catch of `Error` resets the owning pointer, because closing can fail once the connection is gone. I expand each into a normal block, with `catch` on the closing-brace line and the reset in its own body. The comment explaining why failure is tolerated stays as it is. I'm not merging the two blocks into a helper: the task is layout only, and any restructuring would blur that. The same style applies to the `ReleaseInterface` and `DisposeInterface` call operators in the shared header. Their one-line bodies become full brace blocks so the whole set of files converges at once. Other wrapper files probably need the same pass and are worth a look.

No logic moves. Every call keeps its arguments, order and error handling, including the `PREPARE_PREFETCH_METADATA` flag and the `WIN1252` charset in the DPB. No new test is needed. The existing connection and cursor tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the layout is stable.